The benchmark reports the ratio of the locked handle's status query to a raw Unix-socket ping-pong, but the two are not measured under the same scheduling. A ping-pong that does no work stays on one processor. The status query does some work on each side, so it gets spread over two processors and pays for waking an idle one each time, which can cost tens of microseconds on a quiet virtual machine. That makes the ratio overstate the driver's overhead. I want the report to also give both figures, and their ratio, measured with everything pinned to one processor, so the comparison is fair. The driver-only mode should print the status query figure too.

Right now main measures statusRate during the driver phase. The ping-pong figure comes out of RunStackPhase as stack.pingPongPerSecond, and Report divides one by the other as "status / ping-pong". The ping-pong child sends 64 bytes there and back. It does almost nothing between wake-ups, so the scheduler probably keeps both ends on one processor. The status query goes through the in-process HAL, the service and the simulator, and each side does real work, so the peers likely land on different processors. Each round trip then includes waking an idle one. The two numbers differ by scheduling as well as by cost, so the ratio is not the figure I want.

Tuning the scheduler or adding spin-waits would change what is being measured, so I won't do either. What I'll do is keep the existing figures and add a second pair taken with the process pinned to the processor it is currently on. Affinity is inherited across fork, so the ping-pong child and a freshly started simulator will also run on that processor. The new function, OneProcessorPhase, saves the current mask with sched_getaffinity, builds a one-CPU set from sched_getcpu, and applies it with sched_setaffinity. It then runs the ping-pong, starts a BenchSimulator, opens a DriverSession and calls StatusRate. Whatever happens, it puts the old mask back afterwards. The simulator and session are scoped so they are torn down before the mask is restored.

For the ping-pong I need a version that can run on its own. The stack-phase figure comes out of RunStackPhase, so I'll add PingPongRate next to it in the other file. It builds an Echo and takes the best Rate of RoundTrip over kRounds rounds. It is declared in the shared header with a comment describing the exchange.

There are several failure cases. If getting or setting affinity fails, the function reports it through perror and returns 1 before anything starts. If the simulator won't start, or Open fails, or StatusRate returns 0, it sets rc to 1 with a message and still restores the mask. StatusRate already returns 0 on a failed control call, so I use that as the signal. sched_getcpu returning -1 would make CPU_SET misbehave; that probably can't happen on Linux, but it deserves a look. This phase runs last, after the stack phase and before Report, so the earlier measurements are untouched. It is skipped entirely in FV_BENCH_DRIVER_ONLY mode, which now also prints the status query in calls per second and microseconds.

Report gets two more parameters and one more line: both one-processor times in microseconds, followed by onePingPong / oneStatusRate. That matches how the existing ratio is worded. The header comment gets a paragraph explaining why the second pair exists, and <sched.h> is included. While I'm here, a few over-long lines get rewrapped (the m_control call, the CPU-time sum and return in RawPhase, and the sum in BenchSimulator::Stop) and a comment's alignment is fixed. None of that changes behaviour.

To check it, a run should print the new "on one processor" line with positive, finite values, and the process should end up with its original affinity. The exit status should still depend only on the byte comparisons and on phase failures. It's also worth confirming that the one-processor ratio comes out lower than the spread one on an idle machine, since that gap is what motivates the change. That is an expectation, not a guarantee.